The file-read benchmark reports only wall time for three ways of loading one large file (dcef, file://, and the same bytes served from memory), plus the peak memory of its own process. That hides where the time and memory go. The engine's web and network processes are invisible. There is also no yardstick for how fast the engine can take a scheme body at best. I want each read to report processor time and peak resident memory for the UI, web and network processes. I also want a reference read that shows the engine's own ceiling, so dcef's throughput can be judged against it.

Right now `Bench::Read` loads a reader page, pumps the loop until the title starts with "done:" or "error:", and returns the milliseconds. `main` prints per-round times, then medians, ratios and `getrusage` peak memory for this process only. That figure measures where the engine asks the handler for the body. It says nothing about the web process decoding the image or the network process, and a slow read might be spending its cost there. The memory-body read removes the disk but still goes through our scheme layer. So nothing separates our layer from what WebKit itself costs per byte.

For the ceiling, I'll register a scheme of the bench's own, "enginefile", straight on the web view's `WebKitWebContext`. Its handler opens big.png with `g_file_read` and hands the GFileInputStream to `webkit_uri_scheme_request_finish` with the file size and "image/png". The plain GIO stream goes through none of the program's scheme machinery, and that includes the pacing step now wrapped around our handler bodies. Because the callback is a captureless lambda, the path has to live somewhere static, so `bigFile` is a function-static set right after the scheme registrations. The fourth read uses the same reader page with a per-round query string, just like the others, so the memory cache never answers. I'll add a "dcef / engine's own" throughput ratio too.

For per-process use, I need CPU and RSS for three processes. I'll reuse the shared `bench::ForEachHelper`, `bench::ReadStat` and `bench::SelfCpuSeconds` rather than writing a new /proc walker. The web and network helpers are matched by comm prefix, "WebKitWebProces" and "WebKitNetworkP", which keeps within the truncated comm length. RSS comes from VmRSS in /proc/<pid>/status.

Peak memory can't be read after the fact for the helpers, so I'll sample it. A `g_timeout_add` of 100 ms runs during the read and keeps the maximum per process in the `ProcessUse` it's given. CPU is simply after minus before. The catch is cost: scanning all of /proc happens on the very main loop being measured. The download bench already learned that a /proc scan shows up as a stall of its own. So the pid lists are cached and rescanned only every tenth sample. `samplesSinceScan` is reset to zero at the start of each read, so the first sample always scans. That matters because a web process may be new for the page.

There are edge cases. A helper can exit between the scan and the read. In that case `ReadStat` fails and contributes nothing, and RSS reads as 0, which the max ignores. If several web processes exist, I sum their CPU, but for RSS I take the largest single process rather than the sum. That number describes one process, not the group. The CPU delta can also be off if the helper set changes between the before and after samples, for example when a new process appears mid-read. The 10-sample cache makes that a bit more likely. This is acceptable for medians, but worth keeping in mind when reading odd rounds. The sampler must be removed before the final sample, so it never fires after `use` goes out of scope.

The output becomes a per-read table with medians of processor seconds and peak MiB for ui, web and network, and the existing `getrusage` line stays. To check this by hand, confirm that the engine-stream read returns width 1 and reasonable times. The helper columns should be nonzero, which shows the prefixes match. The ui CPU for the engine read should also be low compared with dcef.